Several point-table lookups in the stipple library dereference their output pointers unconditionally. A caller who passes a null pointer for an output it does not need crashes instead of simply getting nothing written there. Every output should be optional, and tests should cover it.

GetTablePoint writes through both x and y as soon as the index is in range, so asking for only one coordinate crashes. MinPointSpacing reads *spacing before doing anything. DabCoverage takes an out array and a capacity, and with a null out it would still try to store into it. The simplest fix is to guard each write. For GetTablePoint I check x and y separately, so one coordinate can still be fetched. MinPointSpacing returns early when there is nowhere to report. For DabCoverage I set capacity to zero when out is null, which reuses the existing capacity handling: the first point taken ends the scan, and no second branch is needed. NearestTablePoint's handling of a null index still needs a look.

The tests should check that GetTablePoint(0, nullptr, &y) still succeeds and yields 0.5f. They should check that DabCoverage with a null out returns 0. They should check that MinPointSpacing(nullptr) returns without crashing, and that NearestTablePoint with a null index returns 0.0f.